When the store writes a Qel record back out, only the message lines are written. Any maneuver card lines attached to the record are silently lost, so a write-then-read round trip drops maneuver data. Writing a record should also emit its maneuver card lines right after the message, in a form the Qel reader takes back, and should report failure if any of them cannot be written.

Today QelTreeTraits::writeRecord calls Qel2Lines for the record and maps its boolean to kResultOk or kResultFail. Nothing touches rec.maneuverLines, so records that carry maneuver cards are written without them. The Qel reader probably treats the lines that follow a message as that record's maneuver cards. So the fix is to append those lines here, after Qel2Lines succeeds, rather than teaching Qel2Lines about maneuvers. That keeps the message formatting separate from the card output, and it means only the store's write path changes.

The count needs care. numManeuverLines may disagree with the vector size and might even be negative, so I clamp it at zero and take the smaller of it and maneuverLines.size(). Each line is a fixed-text buffer. I write its view with trailing blanks trimmed through basalon::trimright, which needs the FixedText and Units headers plus <algorithm> for min and max. Any filewriteline result other than kUnitOk is logged with the satellite number and the code, and the call returns kResultFail. If Qel2Lines itself fails, I return early and write no cards. A test should write a record with a few padded maneuver lines, read it back, and check the lines match with trailing spaces gone. It should also cover a count larger than the vector, a negative count, and zero lines, which should give output identical to before.